Resolving a name whose case differs from the file on disk is slow when a statement touches several such names in one directory: the table, its index files and the index list. Each lookup that misses the exact name walks every component of the path from the start and reads the directory again, even when only the last component's case is wrong. These lookups should cost far less in the common case. Spelling, ambiguity and missing-name results must stay the same, and a file created, removed or renamed by any process just before a lookup must still be seen.

Today bosResolveName tries the name as written with one lstat. On a miss it walks the components from the start, and every component that does not exist exactly goes through findIgnoringCase. That function opens the directory, reads all of its entries, compares them ignoring ASCII case, and stops at the second match. A table with a few index files in a directory spelled differently from SQL therefore pays for a full walk and a full directory read on every name. Most misses, though, differ only in the last component: the directory part usually exists as written.

So I will add a shortcut ahead of the walk. I split off the directory part, up to and including the last slash. If stat of that part, or of "." when there is none, succeeds, then the walk would keep every earlier component as written anyway, so only the last component needs looking up. Two matches give bosLookupAmbiguous and none gives bosLookupMissing, with the path left as given in both cases. One match has the same length as the component, because only ASCII case is folded, so it can be copied over the tail of the path in place. I then clear rivalA and confirm the result with entryExists. A name ending in "/" or containing "//" skips the shortcut and takes the walk, because the walk tidies slashes and the test for "Data//K.DBF" expects that.

The second saving is to keep the last listing each thread read, so the next lookup in the same directory can skip readdir. This is the risky part. The obvious rule, reuse the listing while mtime is unchanged, fails because file-system timestamps are coarse: a clock tick, or two seconds on FAT. A change made within the same tick as the read leaves the times as they were. So I keep a listing only if both mtime and ctime were already more than listingSettledNs (2.5 s) old when it was read. Any later change must then move the times to a visibly different value. A listing is reused only when a fresh stat matches on st_dev, st_ino, mtime and ctime, and only for up to listingLifetimeNs (1 s). I also check that the real-time clock has not gone backwards since the read. I use CLOCK_REALTIME because it is the clock the file times come from.

Several edge cases follow. When a listing is being kept, the read loop must not stop at the second match, or the listing would be incomplete. So matches keeps counting and the return value is capped at 2. Large directories are not cached: once the names exceed listingNamesBytes the listing is dropped and reading continues as before. The cache object is allocated with nothrow, and an allocation failure just means nothing is cached. The cache is thread_local, which avoids locking, and callers without a stat get the old, uncached behaviour. The file comment describing the lookup order needs updating to match.

Other parts of the project are changing alongside this. The INI reader is gaining a way to hold one copy of its file's text, and the block cache is getting an LRU list and page copies. Those are separate changes, and I do not need to touch them here.

The tests should pin down the spellings. "Data/K.DBF" resolves to "Data/k.dbf". A missing file and an ambiguous twin in an existing directory stay as written. A doubled slash is tidied. A second test lets the directory settle for longer than the margin and then resolves names right after each change: creating a case twin must make the name ambiguous, deleting the twin must resolve it again, and a rename must make the old name missing and the new one found. Opening the renamed file must read the original contents.